The query object tests repeat the same three or four lines every time they check a raised error: catch it, compare its number, search its description for a fragment and print the description if the fragment is missing. Some checks skip that printing, so a failure says little. Two tests also copy the same loop that walks a recordset into a list of strings. I want each expected error, and each "rows of this query as text" check, written as one readable statement with a useful failure message. The assertions themselves should stay as strict as they are now.

Today every error check in this file goes through `RaisedBy`, which runs a lambda and returns the `Error` it raised. The caller then writes `EXPECT_EQ(e.number, ...)` and one or more `EXPECT_NE(e.description.find(...), std::string::npos) << e.description`. Some calls write only `RaisedBy(...).number` with no message at all, so when the wrong error comes back the output shows a number and nothing else. The ODBC test carries its own copy of `RaisedBy`. The same pattern shows up in the recordset, SQLite, trace and calculation tests. Across all of them this is the same few lines copied dozens of times, with small differences in how much gets printed.

I'll use one helper, `ExpectRaised(number, fn, fragment)`, for every file. It takes the expected number, the callable and an optional description fragment. It reports mismatches with the full description and returns the `Error`. The ODBC test will include `tests/platform/runtime_expect.h` and drop its private copy. Because the helper returns the `Error`, the checks that go beyond number and text still work. `e.source` against `source()` or "qev.PostgresHost" can be chained onto the call. So can the check that the description does not contain "secret" or "hunter2". That is better than a matcher-style macro that swallows the error. I considered letting the helper take several fragments. I'm keeping one fragment per call so the signature stays small.

When a test needs two fragments from one failure, I'll bind the failing action to a named lambda (`open`, `insert`, `wait`) and call `ExpectRaised` twice. This runs the operation twice. I need to check that this is harmless in each case. The open of a bad column and the insert into a missing table change nothing. The duplicate-key insert keeps a single call with one fragment, so the row count of `u` afterwards is still 2. In the calculation test, running the wait twice costs two 150 ms bounds. `first` still holds the pair, so the second run is refused the same way. In the value-count test I keep the row count checked as 0 after the failing inserts, but only once, after both of them. No error path can slip an insert in between them unnoticed, because the final count would still catch it.

A few checks change shape without getting weaker. The refusal lambdas in the identifier and second-statement tests become one-liners around the helper. The PostgreSQL semicolon loop loses its braces but still checks number and fragment for each text. The second-statement lambda checks only the number and the text, as before. In the unreachable-source test the fragment passes through `On(...)` exactly as before. Checks whose expected number was missing before now pin it down, for example `kErrDatabase` on the first open in the statement-text test.

The two ordering tests build a recordset, loop over `RecordCount`, read the `id` field and move on. I'll replace that loop with `QueryText(q_, sql)` from `tests/support/late_bound.h`, which probably returns the first column of each row as text. Then the expected vector can be compared directly. I should confirm that it reads the column `id` is in, that it closes the recordset, and that the result equals what the loop produced, including " 7 " and the empty string.

The tests should still pin down everything they did before. That means the exact error numbers, engine messages on both backends, statement and value text in descriptions, `source`, no password in the text, unchanged tables after refusals, and reconnection after a terminated backend. The new helper itself needs the usual check that it fails when nothing is raised and when the number or text differs. That belongs with the helper's own tests, which I still need to look at.